The test code and the app still use the short namespace aliases `rec` and `plat`, even though the code lives under `record/` and `platform/`. Anyone reading a call site has to map the abbreviation back to a directory, and the two spellings sit side by side. The namespaces should carry their directory's names everywhere.

Tests that want to watch game keys still install a single ad-hoc callback on the input router. That slot competes with the app's own use of it. Observing key presses should not take the router's only hook, and the tests should read the same as before.

Today this test file opens `using namespace rec;` and writes `plat::` on every platform type and function it touches: `Settings`, `loadSettings`, `writeSettings`, `settingsPath`, `accountName`, `KeyBindings`, `InputRouter`, `InputOptions` and `Action`. Its includes already say `platform/input.h` and `platform/settings.h`, so the namespace and the folder disagree in plain sight. The other files changing with this one do the same swap, `plat::` to `platform::` and `rec::` to `record::`. So this file has to follow or it stops compiling. The change here is mechanical. It rewrites every qualifier and the using-directive and leaves the values and the expected problem strings untouched.

The less mechanical part is the `Recorder` helper in the keyboard tests. Right now it assigns `input.onGameKey` a lambda taking `(bool down, int code, int)` that ignores the third argument and appends "+code" or "-code" to `log`. I want the tests to stop claiming that hook. They should register an observer object with the router instead. A small shared test helper, `KeyLog` in `key_log.h`, wraps a `(down, code)` callback, and `Recorder` hands it over with `input.watch(&keys)`. The loop tests build the same kind of logger, so both test files share one definition and don't each spell out the callback.

I could just keep `onGameKey` and rename the namespaces. But then a test that also needs the app's comforts wired up would fight over the one slot. A watched observer lets the router tell any number of listeners, and `onAction` and `onPauseChanged` can stay as the plain callbacks they are. The observer drops the unused third argument, which the old lambda ignored anyway.

Member order in `Recorder` matters. `keys` is declared after `input` and `log`. Its lambda captures `this` and writes to `log`, which is already constructed. `watch` is called in the constructor body, when both members exist. On destruction `keys` goes before `input`. I still need to check that the router's destructor never calls its watchers, or it would touch a dead object. The fullscreen, new game and shot strings from `onAction` and the paused and playing entries from `onPauseChanged` still land in the same `log`. The expected sequences in the keyboard tests therefore don't move.

Elsewhere, the loop test's `runPaused` switches to the same logger. The app code swaps its qualifiers, and screenshot-taking now comes from `draw/snapshot.h` as `draw::takeScreenshot`. Whatever else still says `plat::` or `rec::` has to be found across the project, including headers and the console's hall-of-fame code, which calls `record::todayUtc`. The build files must make `key_log.h` reachable from the test directory.

What the tests pin down is mostly unchanged behaviour under new names. Settings round-trip through `writeSettings` and `loadSettings`. Each bad value yields one problem line and keeps its default. A malformed file falls back to `Settings{}` and says so. Rebinding sends A to 37, Space to 88 and Ctrl to 67, and the old keys 37 and 88 now map to 0. For keys, the watched logger has to record the same press and release order the callback did. That includes a pause or focus loss letting go of held keys, and keys that belong to the platform never reaching the game.